The recipe tests carry their own private helper that flattens a layer into a vector of 16-bit words, four per pixel in row order, for before-and-after comparisons. Other tests probably need the same flattening, and private copies can drift apart. The recipe tests should take this from the shared test utilities and keep exactly the same comparison behaviour.

In this file a local function named words walks a Layer row by row, y from 0 to height and x from 0 to width. For each pixel it takes the pointer from test::pixel_at and appends four uint16_t values. The pencil/crayon test and the pointillism seed test use it to snapshot slot 2 before and after a recipe runs. The pencil/crayon test then checks every fourth word, starting at index 3, against 0xFF00, so the layout is four channels per pixel with alpha last. That kind of helper belongs next to pixel_at in the shared test namespace, not copied into each test file.

I'll delete the local words and call test::layer_words at all three call sites. The replacement has to produce the same ordering and the same four-words-per-pixel layout, or the alpha stride check and the equality comparisons would quietly test something else. I still need to confirm that layer_words exists in the shared test header with identical semantics, and to add it there if it doesn't. After that the existing tests are the check: they should keep passing unchanged, with distinct seeds still giving different output and the same seed giving the same output.